The tip and table-parameter record codes (254 and 255) live in a private enum in the plugin client header. The rest of the game-record codes belong in the shared protocol header. All record types should be defined in one place, so the numbers cannot drift or collide between components.

Right now TCustomPluginClient::UserData checks the first byte of the game data against rtTip and rtTableParams. Those come from TBaseRecordType, a small enum in the client's own header that holds only 254 and 255. The other record codes, such as stones, resign, result, draw, undo and swap, are part of the same first-byte space. Having two tables for one field invites clashes. I'll move the two codes into a single TGameRecordType enum in the penta protocol header, next to TableMessage, with the full set of known record types. Then I'll delete the local enum.

The values stay 254 and 255, so nothing changes at run time. UserData only needs to refer to penta::grTip and penta::grTableParams. The tip subspan and strnlen handling stays as it is. I still need to look for any other uses of rtTip or rtTableParams in derived plugins, because removing the enum will break them at compile time. A test should send records starting with 254 and 255 and confirm that ShowTip and ApplyTableParams still fire.